When the row for a call is already known, the path through `run_call_sequence` does extra work after the driver operation returns. It reads the instance, rule, key data, file and code back out of the call record, recomputes the operation traits, and checks the rule for null even though the rule is known to exist. This is the common path, so the extra work costs on every known call, and it hides which values can actually change during the operation. The result should use the values already in hand, with state updates and the finished result exactly as they are today.

Today, once `perform_guarded` returns on the known-row path, the code binds `DriverInstance& in = *call.instance`. It calls `apply_result` with `call.rule` and `call.key_data`, then passes `call.file`, `call.code` and a fresh `operation_traits(call.code)` to `finish_call`. The comment says this is so nothing else needs to live across the operation. At this point, though, the function already holds `instance`, `rule`, `key_data`, `file`, `code` and probably `traits` as locals, and `rule` is a reference, so the null check in `apply_result` can never fire here. Reading everything back costs reloads and a second traits lookup, and it makes it look as if the operation might replace those fields.

I'll move the body of `apply_result` into a function that takes the rule by reference and has no null check. `apply_result` stays as a thin wrapper that calls it only when the rule is non-null, so callers that may lack a rule behave as before. The known path calls the reference version with the locals and hands the locals to `finish_call`. `call.value` is still read from the call, because the operation may write it. I'm not removing `apply_result` or changing its signature, since other callers probably depend on it.

The main thing to check is that `perform_guarded` and the driver never reassign `call.instance`, `call.rule`, `call.key_data`, `call.file` or `call.code`. If any of them did, using the locals would change behaviour. I also need to confirm that `traits` really is `operation_traits(code)` for this code. A test should drive a known call through success and through each failure branch: `kFileNotOpen`, a rule with `FC_DISCARD` against `kFileAlreadyOpen` and against other codes, and WATCH/HOLD requests turning into WATCHED/HELD. It should assert that `file_state`, `file_control` and the returned result match the current behaviour.